The test helpers that wait for the gallery page to finish loading, and for a clicked gallery cell to enable the OK button, use ad hoc nested waiting loops. Each readiness check queues an asynchronous script call and then spins a second inner wait for its answer. This is hard to read, repeated across tests and fragile around late answers. The helpers should wait for the page and the dialog state in a shared, consistent way that other test files can reuse.

Right now GalleryPage polls with QTest::qWaitFor for up to 60000 ms. On every poll it fires runJavaScript asking whether readyState is complete and the path ends in ".htm", then blocks in a nested qWaitFor of up to 5000 ms for the callback. Shared pointers keep `loaded` and `answered` alive in case the callback fires after the wait ends. That lifetime bookkeeping is the kind of thing every test that asks the page a question would have to repeat. ClickGalleryCell also relies on qWaitFor directly for the IDOK button.

I want two shared support pieces: a wait that pumps the event loop until a condition holds or time runs out, and a page-answer call that runs a script and returns an optional QVariant. It returns nothing if no answer arrives in time, and it owns the late-callback lifetime problem itself. The gallery check then reduces to taking the answer, defaulting to false, and converting with toBool. I'd run the script in QWebEngineScript::MainWorld so it sees the document the way the old default call did. I'm probably going to need to confirm that the old untagged runJavaScript used the main world. The same wait helper replaces qWaitFor in ClickGalleryCell with the same 10000 ms limit, so behavior stays comparable.

Edge cases include a script answer that arrives after the 5000 ms inner wait, which must not touch freed state, and a page that never reaches a ".htm" path, which should fail after 60000 ms as before. The new headers need to exist under support and be included here. A test should show that a timed-out answer yields an empty optional, and that the gallery still loads and a cell click enables OK.